`updpkg make` reports success without checking that the patcher it writes actually turns the old folder into the new one. It should try the patcher by default. The existing `--fixed-only` test still needs to inspect what that patcher carries, even though its trial cannot succeed.

The ExtendedPatcher test runs `make old new -o fixed.exe --stub upd.exe --fixed-only`, asserts status 0, checks that fixed.exe carries no "RCXBIN" resource, and then lists the work folder. Once make tries the patcher by default, this run breaks. The fixed package cannot make the folder maps, so its trial fails. Make then exits with status 4 and removes the patcher, which leaves nothing to inspect.

I could expect status 4 here instead, but then fixed.exe is gone and the point of this test, which resources the patcher carries, is lost. The failing-trial case belongs in tests/pe/patch_trial_test.cpp, so I pass `--no-trial` here and say so in a comment. The test should still pin status 0, the missing "RCXBIN" and the folder listing. Whether the earlier make runs in this test still pass with the trial on probably holds, but it needs a look.